A load ends today with only a yes or no, so a front end cannot tell a failure from a cancel or a pause, or why it failed. The wanted outcome is that every front end learns how a transfer call ended and why. The benchmark's memory child, the fuzz harness and the scripted test loader must keep building and checking their results.

Today TransferFirmware takes a TransferValues bundle of references, which the test loaders build with Values() from HeldTransferValues, and it returns a bool. A caller cannot tell a failed load from a cancelled or paused one, or learn the reason. I want the transfer to return a TransferResult that carries an end, a reason with its log text, and counts, and to take the shared state as a TransferState object instead of a bundle of references. The loaders then inherit TransferState and pass themselves twice, as state and as host. loaderState also becomes the LoaderOutcome enum in place of the raw numbers 0 and 5.

In the memory child, InstantLoader switches its base to TransferState and the call becomes TransferFirmware(firmware, false, 1, loader, loader).Loaded(), so the printed ok flag keeps its meaning. The fuzz harness and the scripted loader need the same switch. The fuzzer should check that a result is Loaded() exactly when its reason is None, except when the end is Paused. The scripted tests can keep the last result so they can assert on its end and reason.